Several source files each define their own private helper in an anonymous namespace that turns a UTF-8 C string into a QString. These include the dictionary store, the vehicle store, the vehicle list form and the dictionary form. The copies are identical, so every new file that handles Chinese field names or messages grows another one. I want a single shared conversion helper in the util layer that all of these files use. Behaviour must stay the same: the same field names, captions and messages as before.

In this file an anonymous-namespace function `s(const char*)` calls `QString::fromUtf8` on its argument. Every Chinese literal passes through it. These include the root name 数据字典, the category list, the 名称 and 类别 field lookups in `pickList`, `add` and `nameAt`, and the error thrown when no category is loaded. The vehicle store, the vehicle list columns and `Tzd_form` each carry the same copy. Nothing is broken. The problem is the duplication and the risk that the copies drift apart.

I'll add `util/text.h` with a `u8(const char*)` helper and include it here and in the other files. Then I'll delete the local `s` and rename each call site. The name `u8` is probably clearer than a one-letter name once it lives in a shared header, where `s` would be far too generic. I'm keeping it a plain function that takes `const char*` rather than switching to `QStringLiteral`. `QStringLiteral` would fit the fixed literals, but the vehicle code passes runtime `const char*` values, such as the `event` argument in `plates` and loop variables over arrays of field names. Those need a real function, and one helper for both cases keeps things uniform.

The `select(q, category)` helper and the rest of the logic stay as they are. What needs checking is that the header declares `u8` inside namespace `hb` and does not collide with other identifiers. I also have to confirm that every former `s(` call is converted, so none is left pointing at a deleted symbol. The compiler catches misses. A test should confirm that `rootName()` and `categories()` still return the same strings. It should also confirm that `u8` round-trips multibyte UTF-8, including full-width punctuation like ！ and ：, so the thrown message text is unchanged.